The driver's properties dialog, reached from the properties button, is still caught in tests by closing whatever modal widget pops up. The program's own dialogs already go through the test prompts. The driver's dialogs should go through them too, so tests can see and answer them the same way.

Today this test sets up a ModalCloser before clicking btnProperties. It then checks that the closer saw exactly "fmQuorinProperties". After that it checks that the password shown becomes "7" and that fmProbeA.UpdatePage runs. Next it triggers miShowProperties and expects a second closed dialog with no page update. The closer only watches for a modal window and closes it. It cannot answer the dialog, and it does not match how the program's own prompts are tested. In other tests the driver's dialogs now log through TTestPrompts as "Dialog: <name>", with defaultDialog able to answer them.

So here I replace the closer with a TTestPrompts. The first check becomes prompts.log equal to the single entry "Dialog: fmQuorinProperties", and after the menu trigger the log size is 2. I keep the password and UpdatePage checks as they are. The menu item must still only open the dialog, so g_calls stays empty. Without a defaultDialog answer, the dialog probably returns a rejected result.